The "ver 3.51" caption of the engine's message boxes and confirmation questions is written out by hand in many places: the save/erase overwrite checks, jump confirmations, the About box, the launch-error and editor-error dialogs, and the window caption. Bumping the version means hunting down every copy, and some are passed through a conversion and others are not. Every such caption should come from one shared definition.

In the save/load screen, SaveFromScreen asks "上書きしてよろしいですか？" before overwriting an existing slot when OverWriteCheck is on. Erase asks "消去してよろしいですか？" before deleting a slot. Both pass the literal "ver 3.51" as the caption to platform::MessageBox. The same literal is repeated in the jump confirmations, the menu's About and launch-error boxes, the editor error, and kShellCaption. Some call sites wrap it in Msg or Sj and others pass it raw. That inconsistency is harmless because the text is pure ASCII, but it shows how easily the copies drift apart.

I'll define kVersionCaption once next to the other engine constants, such as kSpriteCount and kSceneWidth, so every file that includes that header can see it. Each caller then passes it directly. The wrappers can go because ASCII converts to the same bytes. kShellCaption should alias the constant rather than keep its own string. The behaviour of the Yes/No checks and the default button argument stays the same. Tests only need to confirm that each dialog still shows "ver 3.51" and that answering No still cancels the overwrite and the erase.